On the main form, only the room list's single click and the timer react today. Double-clicking a room, the Create button, the copy-conference-address button and the Telegram and website buttons do nothing. These controls should respond like the rest of the form, so users can join or create rooms and reach the links.

This file binds the form's control events to its methods through two tables. Events maps a control name and event name to a handler name, with nullptr as the control for the form itself. Handlers maps that handler name to a TMainForm member. Right now only OnShow, UniTimer1's OnTimer and lsRoomList's OnClick are wired. Any other event a control raises probably has no handler to reach, so it goes nowhere. I will add entries for lsRoomList OnDblClick, Create, BtnCopyConferenceaddress, btnTelegram and btnWebsite, each with a matching handler entry. Keeping the table pattern is better than hand-dispatching inside an existing handler, because the lookup is by name and the tables are what routing already uses.

The header has to declare the new members. The control and handler strings must exactly match the control names and the member names, and I need to check that the form's layout really uses those control names. A test should send each event and check that the answer holds the expected change, for example through the shared Change helper in the fixture.